Each CLI command, `scroll` included, defines its help three times over: a hand-written usage line, a help blob with its own "Options:" section, and a separate options list that carries only the option names and placeholders. The three copies can drift apart. Adding or renaming an option means editing all of them by hand and keeping the column alignment right. I want each option to carry its own help text, and the usage and help output to follow from one definition per command. `scroll` should still document the same options, arguments, description and exit statuses.

Right now `scrollCommand()` default-constructs a `Command` and assigns its fields one by one. `usage` is a literal string, "scroll TEXT|--file PATH [--append] [--boot] [--time S]". `help` is one long string made of three parts: the prose description, an "Options:" block with descriptions aligned by hand for `--file`, `--append`, `--boot` and `--time`, and the exit-status paragraph. `options` lists the same four options again, with only their value placeholders. `minPositionals` is 0 and `maxPositionals` is -1. So the option set is written once in the usage line, once in the help block and once in the list, and nothing checks that they agree.

The shared `Command` definition is being restructured so that help is assembled from parts, and the other command files (static, qr, chars) move to it together. Each option entry gains a third element with its help text. The positional form becomes a value that holds the display text plus the minimum and maximum count. The prose splits into a description and a closing notes section. For `scroll` that means `ArgumentForms("TEXT|--file PATH", 0, CommandArguments::kAnyNumber)`, which keeps the old bounds of 0 and unlimited. `usage` goes away and is presumably generated from the name, the argument form and the options. I build the command with designated initializers and return it in one expression, not field by field. That depends on `Command` being an aggregate and on the initializers following its declaration order: name, summary, arguments, options, description, notes, then run. `needsFonts` stays unset here, as it was before, so it keeps whatever default the struct gives it.

Some details need care when I move the text. The `--boot` help runs over two lines, so its text carries an embedded "\n" before "after power-on". The help renderer has to indent that continuation under the description column, which the old block did by hand with spaces. I drop those manual spaces from the string. The description loses its trailing "\nOptions:" part, and the notes no longer start with the blank-line separator, because the renderer probably supplies the headings and spacing now. The Chinese labels and their escaped quotes, for example "追加发送", "并保存为开机信息" and "秒后自动关闭", have to survive exactly. So do the limits they describe: 4000 bytes for a boot caption, 0-60000 seconds, and 2000 characters.

Outside this file, the renderer needs a look. It must emit the usage line from the options, bracketing the optional ones, and wrap multi-line option help correctly. Any caller that read `usage`, `help`, `minPositionals` or `maxPositionals` has to switch to the new fields. The old helpers such as `logoOptionsHelp` and `charsOptionsHelp` probably become dead once qr and chars carry their help inside their option lists.

A test should render `scroll`'s help and check several things. The usage line names `--file PATH`, `--append`, `--boot` and `--time S`. Each option appears with its description. The `--boot` continuation is indented under its description. The exit-status text closes the output. Argument parsing should still accept zero positionals and any number of them.